The comment on HideAnimForm says when afterAnimation runs but not what it may touch. The hide animation keeps running after the form being hidden is gone. Callers need the contract stated so they do not write callbacks that reach back into a form or provider that may already be destroyed.

HideAnimForm takes ownership of the cover and the source bitmap and steps the fade on the hide timer. It calls afterAnimation once when a run ends, including a run that is cut short. Because the run holds its own cover and picture, it can keep going after the form that started the hide is destroyed. A callback that captures that form, or its provider, could then touch freed state. The declaration comment says nothing about this, so nothing stops a caller from capturing `this`.

I am only extending the doc comment: the run outlives the hidden form, so afterAnimation must not refer to the form or its provider. The callers still need a look, to confirm none capture the form or its provider. A test could destroy the form mid-animation, let the run finish or be cut short, and check that afterAnimation runs once without touching the form.